The detail dialogs (the LQN2100 and LQN2000 ones, and the Kokudo form) show all their tabs in a single row. That row runs past the window and has to be scrolled with arrow buttons, so several tabs are hidden at any moment and the arrows get in the way. The tabs should instead wrap onto as many rows as they need, so that every tab is visible at once. The form should grow taller by those extra rows, so that each page keeps the full area its controls were laid out for.

Today `PageControl` is a plain `QTabWidget`. The LQN2000 and Kokudo constructors turn on scroll buttons and switch off eliding to get one long, scrolling row. `TDtlDialog` calls `KeepTabArrowsOutOfTabOrder` so that Tab does not stop on the arrows. I want the project's page control in multi-line mode instead. `TPageArea` then derives from it, and its `SheetRect` still works from `QStyleOptionTabWidgetFrame`. With no scroll arrows left, the `KeepTabArrowsOutOfTabOrder` call and the test that walked the Tab order past the arrows both go. The subclasses switch to `SetMultiLine(true)`.

The real difficulty is sizing. `SetClientSize` resizes straight away, and LQN2000 calls it with 532 by 440 before its own tabs have been created. At that point nobody knows how many rows the tabs will need. Adding the rows there would be wrong, and so would adding them again each time the size is set. So I store the requested size as the size for one row of tabs. A single fitting step lifts the fixed size, adds `ExtraRowsHeight` for the stored width, resizes and realigns the panels. `SetClientSize` runs this step immediately, and `FormShow` runs it again once the tabs exist, before the window position is restored. When a tab sheet has been moved onto the form (`movedSheet_`), no tab rows are shown, so the extra height must be zero. The row count depends on the width, so the stored width is the right input.

A test should check a few things. A dialog whose tabs need several rows should open taller than its set client height by exactly the extra rows. Every tab should be visible without scrolling. The single-sheet layout should get no extra height. The narrow wrapped notes elsewhere probably need a look too, now that the page areas are settled.